The tree control does not notice when an image list assigned to Images or StateImages changes or is freed. If images are added, replaced or the list's handle is recreated, the tree window keeps drawing from stale state until Images is set again. If the list is destroyed while still assigned, the tree keeps a dangling pointer and can crash. The tree should follow every change to both lists. A freed list should simply stop being Images or StateImages; for StateImages the built-in check images then return. This must also work when one list serves both properties.

Today SetImages and SetStateImages only store the pointer in images_ or stateImages_ and, if the window exists, send TVM_SETIMAGELIST with the list's Handle(). SetStateImages falls back to CheckImages when given nil. Nothing ties the control to the list after that. There is no change link, so later edits to the list never reach the window. There is no free notification either, so a destroyed list leaves images_ or stateImages_ pointing at freed memory. ApplyImageLists and the next TVM_SETIMAGELIST call would then read through that pointer.

I'll give each property its own TChangeLink, created in the constructor. Its OnChange resends the current handle for just that slot (TVSIL_NORMAL or TVSIL_STATE), and only when a handle is allocated and the slot is non-null. I considered one link that calls ApplyImageLists for both. But a link reports a single Sender, and one list can sit in both slots, so separate links keep the bookkeeping simple. The shared assignment logic goes into a private HoldImageList. It unregisters the link from whatever list currently holds it, where a nil Sender means that list is already being freed. It then stores the new list, registers the link with it, and asks it for FreeNotification. A ComponentRemoved override clears whichever slot matches, by way of the setters. For StateImages that brings back CheckImages.

The hard case is sharing. If one list is both Images and StateImages, clearing one slot must not drop its free notification. So I update the slot first and remove the notification only when the old list differs from the new one and sits in neither images_ nor stateImages_. Setting the same list again just re-registers the link. When a shared list is freed, both checks in ComponentRemoved fire and both slots clear. Whether the destructor needs to unregister the links from lists that are still alive needs a separate look.

Tests should cover several things. Changing an assigned list should update the window's image list. Freeing the list should leave Images null without a crash, and freeing the state list should restore the check images. A shared list cleared from one property should still clear the other when it is freed.